Escaping writes each of the five HTML entities (blank, quote, ampersand, less-than, greater-than) through its own branch with a different copy length. We want one uniform, cheaper path for all five, shared by both escape loops, and byte-for-byte identical output.

Today both escape loops give each entity class its own switch case. Each case does a memcpy of 6, 5 or 4 bytes and advances w by that length. These differing fixed sizes keep the five cases as separate code paths. I plan to route all five through one shared helper instead. It always stores 8 bytes from a small table indexed by the class and then advances by the entity's real length. The five cases then collapse into one path with a single fixed-size store. Keeping per-case memcpy calls, or using a pointer-plus-length table with a variable-length copy, would still leave variable copies.

The catch is that the store reaches 8 bytes from w, while the widest entity is 6. So there must be room for up to 2 scratch bytes beyond what each input byte budgets. In ConvertedLines, the flush check budgets text.size() times widest, so it needs 2 more. In EscapeInto, I still need to confirm that full plus kSlack leaves 8 bytes free at every entity write. I'll also note in a comment that pieces up to 64 bytes are copied inline. Tests should put each entity last in the input and exactly at the buffer's edge. They should check the output is unchanged and run under a memory checker.